Pad-to-model matching compares KiCad footprint pads with 3D models as if both used the same Y direction. KiCad's footprint Y points down and the model's points up, so every comparison is made against the footprint's mirror image. Parts whose pad layout differs from its mirror image then line up only when turned 180 degrees, or are refused outright. Pads should be compared in the model's frame, so that library parts in their natural pose pass unturned.

Right now project_pads casts each pad's ray at (x_mm - ox, y_mm - oy), using the KiCad coordinates directly. ray_offset_mm subtracts the raw KiCad centroid from the bottom slab's XY centre. Both treat footprint Y as model Y, which mirrors the footprint. Symmetric parts hide this, but asymmetric ones, such as connectors with mounting pads and single-row headers, fail or match only at a 180° orientation. I'll leave FpPad and the stored x_mm/y_mm in KiCad's frame so that records keep the footprint's own centre. The frame change happens only at the comparison points: project_pads and ray_offset_mm both go through a shared to_model_frame helper in load/model_frame.h. The offset then lives purely in the model frame, and the ray falls at (x_mm - ox, -y_mm - oy). Negating at every caller would scatter the convention around the code, and converting FpPad on load would change what the rest of the code reports.

The header comments need to state which frame each value is in. So do RunOutput's comments, since detected boxes and centroid_offset_mm are now model-frame values. Test fixtures that built contacts at (x, y) must place them at (x, -y), and the expected Y of the identity-pass box mean flips sign. The RayOffset test's expected Y moves from 4 to 6. I also want a projection test with two steps of different heights either side of y = 0. It should show that a pad at KiCad y = -1.5 hits the north step, that ±2.5 mm offsets move the rays as expected, and that y_mm is kept unchanged. A corpus test of asymmetric parts passing in orientation 0 would confirm the real effect.